Block evaluation of large pruned unions and intersections keeps too many children. The threshold that decides which children can be skipped comes only from the index's precomputed bounds over the block's bounding box, and those bounds are loose. Many children run that cannot change the result. The threshold should instead come from real values: an exact upper bound of the list over the block, taken from actually evaluating a child. Results must stay identical to evaluating without pruning, for unions and for intersections. Computing a block's bounding box also needs to be cheaper, since it runs on every pruned block.

Today a block reaching Prune resets D to the index's start value and builds the bounding box of its lanes with lanes_region. prune_enter then calls collect_candidates, whose walk starts T at +inf. T only drops by each child's sigma-based upper bound over the whole box, plus the rounding margin. For a wide block those upper bounds are far from the true values, so T stays high and the run list is long. Every lane has to evaluate every child kept.

My fix is to learn T from evaluation. When a block enters, I take the centre of its box and ask best_child for the child with the least upper bound there. I push kRunSeeded and the position of the following instruction, then jump to that child alone. Its Next pops that position and lands on a new PruneSeeded op. There I fold the lanes' values into one number: the largest d for a union, the largest -d for an intersection, chosen by the sign of index.start. That number bounds the list's normalised value at every lane, however the other children fold. I reset d to the start value and call collect_candidates with it as the starting threshold, then lay out the run list exactly as prune_enter does. I use the box's centre rather than the whole box because one child has to be picked, and the centre is the spot most typical of the block.

I could instead keep the seed's folded values in d and drop the seed from the list. I am not doing that. The walk lists children in ascending order with their own lower bounds. The seed's lower bound is below its value, so it is chosen again anyway. Resetting d and letting it run a second time keeps folding order, and so NaN handling in UnionNext and IntersectNext, exactly as in the unpruned program. That costs one repeated child per block.

Edge cases. If best_child returns kNoChild, I fall back to prune_enter with next_pc + 1 so PruneSeeded is skipped. If the seeded walk finds nothing prunable, it returns SIZE_MAX; I push kRunAll and fall through, and PruneSeeded also returns straight away when kRunAll is already on top. I still need to check lanes that hold NaN after the seed. The fold starts from d[0] and a NaN never wins a comparison, so what reaches collect_candidates in that case needs a look. The region passed to PruneSeeded is the list's point from points.top(), not whatever the seed left behind. The run stack stays within the child_count + 2 the depth accounting gives, since kRunSeeded and its position are popped before the list is built.

Elsewhere, the compiler emits PruneSeeded right after Prune, and resolve_prunes must make children start two past Prune. The point path presumably has to step over PruneSeeded as a no-op, which I still need to check. point_region moves above its first use. lanes_region, called now at both Prune and PruneSeeded, is rewritten as three lanes_range calls. Each keeps eight running minima and maxima so the compiler can vectorise them, and checks NaN in a separate pass.

Tests should compare pruned block results with unpruned ones for unions and intersections. They should cover a block whose box cannot be pruned, a block where best_child finds nothing, and lanes containing NaN. lanes_range needs checks for n of 1, 8, and counts that are not multiples of 8, with the NaN or extreme value in the tail.